A PNG whose first image-data chunk is empty, with zero length but a valid checksum and placed right after the header chunk, is not reliably refused today. It should be rejected the same way as the other malformed images: by the sized loader, the unsized loader and the probe. All three must agree, so that callers never get a texture or dimensions for a file the decoder cannot trust.

The refusal test already runs two loops. The sized loop covers oversized, too-many-pixels, truncated, missing-end and lying-chunk inputs, and requires both OvTextureLoadFromMemorySized and OvImageProbe to return 0. The unsized loop covers huge, tooManyPixels, lyingWrapper and garbage through OvTextureLoadFromMemory. None of these cases has an IDAT chunk of zero length. The decoder, and the probe in particular, probably assumes the first IDAT carries at least the start of the compressed stream, so an empty first chunk slips through or is handled differently by different entry points. I will make the PNG path treat an empty first data chunk as malformed. The alternative is to skip it and read on to the next IDAT, but refusing keeps the probe and the loaders simple and in agreement.

The test fixture is a copy of the valid png with a 12-byte chunk inserted at offset 33. That offset follows the 8-byte signature and the 25-byte IHDR chunk. The new chunk has length 0, type IDAT and a correct CRC, so any refusal comes from the emptiness itself and not from a checksum or truncation error. The case goes into both loops. That pins down the sized loader, the probe and the unsized loader together, and a fix that reaches only one of the paths will still fail the test.